When a driver option also accepts a user's own value, such as a CD's inner diameter, the print properties dialog shows a saved value like "Custom.60" as "Custom (60)". The driver's own choices beside it read "Small (16 mm)" and "Large (43 mm)". A bare number gives no unit, and a value saved in millimetres, such as "Custom.21.5mm", needs to show its own unit too. The saved value should appear in its unit, the way the driver's choices show theirs. Where the value names no unit, that is the driver's unit. Picking it must still send exactly what the driver reads.

The test onlyValuesTheDriverReads runs the real print service with the driver's own description. It opens the properties dialog and compares the listed entries, the entry shown first, and the option sent with the print. Today its rows expect a saved "StpCDInnerDiameter=Custom.60" to be listed and shown as "Custom (60)". The driver's choices carry units in their text and the user's value does not. No row covers a value saved with a unit of its own. I want the label to say "Custom (60 pt)" for a value that names no unit, taking the driver's unit, and "Custom (21.5 mm)" for one saved as "Custom.21.5mm". The code that builds the label is outside this test and still needs its change; this test pins the behaviour down.

The test currently picks entries with findData, using the value the driver reads ("Large", "Small", "Custom.60"). It tells the away-and-back case apart by comparing picked to the literal "Custom.60". That reaches past what a user sees. It also never checks that the entry's text and the value behind it agree, and once labels carry units that agreement is what matters. So I will pick by text, the way a user does, with findText and Qt::MatchStartsWith. "Large" and "Small" then find "Large (43 mm)" and "Small (16 mm)" without spelling out the driver's sizes. After the pick I read currentData and compare it with a new column, value. That proves the labelled entry stands for "Custom.60" or "Large" as the driver reads it. A QVERIFY2 on the index found keeps a missing label from turning into a silent pick of index -1.

The special case on "Custom.60" becomes general. If the entry found is already the current one, I move to index 0 first and then back. That is the same away-and-back the comment describes, now tied to the fact of being current rather than to one string. For the row "a value of the user's saved, another picked, then the value again", picked is "Custom (60 pt)" and value is "Custom.60". Nothing is sent, because picking the saved value again leaves it as saved.

Rows with an empty picked leave pickedValue empty. So value is empty there too, and the new QCOMPARE holds trivially. That covers "left as it is" for both the point and the millimetre case. The new millimetre row saves "StpCDInnerDiameter=Custom.21.5mm" and expects "Custom (21.5 mm)" both listed and shown. It expects nothing sent. That is the unit named by the value, with a decimal, as opposed to the driver's default unit.

The prefix match needs some care. "Custom (60 pt)" is given whole, so it cannot match another entry. "Small" and "Large" are unique prefixes among "Normal", "Small (16 mm)", "Large (43 mm)" and the custom entry. The first row, with nothing saved, picks "Large" and expects "Large" both as value and as sent.

The doc comment above the test grows to say the saved value shows in its unit, the driver's where the value names none, as the driver's choices show theirs. The remaining checks stay as they are: that the closed field cuts no long choice, the count of two, and the single answer.